Under the LV2 build, the host reports its transport position only now and then, and between reports the plugin loses track of where playback is. Tempo- and position-dependent behaviour then goes wrong. The plugin should keep a sensible position between host reports, including while it is bypassed.

The processor wraps the host's play head in its own `HostPlayHead` member. It is default-constructed, and `setPlayHead` installs it in place of the host's. Nothing tells it about the sample rate or how many samples have gone by. So when JUCE's LV2 wrapper drops the transport info between the host's reports, `HostPlayHead` has nothing to carry forward. I want `HostPlayHead` to take a flag, set only when `wrapperType == wrapperType_LV2`, so other formats keep reading the host directly. It also needs the rate from `prepareToPlay` and a `blockProcessed(numSamples)` call after each block so it can move the last report forward.

Bypass is the edge case. The host still sends reports while the plugin is bypassed. So `processBlockBypassed` calls `getPosition()` first to take in a fresh report, then advances like a normal block. Otherwise the carried position goes stale across a bypass. The `HostPlayHead` constructor and its new methods still need writing and a look. A test should check that, with LV2 behaviour on, a position carried over several blocks advances by the block sizes at the prepared rate. It should also check that a bypassed block does the same.